When a directory's stored login was kept for a different site than the directory's own, the scheduler already refuses to send it. But the outcome reports it as an unread login, the same category as a locked keyring. The log line also does not say the directory was left unopened. Users then think they must unlock the keyring, when really the login belongs elsewhere. This mismatch needs its own outcome, and the log should say plainly that the directory was not opened and leave the keyring out of it.

Right now, when the login stored under strPwdKey was saved for another origin, runScheduleInHiddenWindow sets loginUnread in the SchedulerPass outcome. That flag is probably also what a locked or unreadable keyring sets, so whatever reacts to the outcome is likely to treat a cross-site login as a keyring problem and suggest unlocking. The login is not unreadable, though. It is there, and it is just not meant for this site. It sits closer to a login the keyring no longer holds, so I'll report it through loginGone instead. I'd rather reuse that flag than add a third flag. From the user's side the fix is the same, which is to re-enter the login for this directory. The log message also gains an ending so it clearly says the directory was not opened.

The test should pin down that loginGone is set for this case and that no page is loaded. It should also check the message text from "was not submitted" onward, including the site origin and the closing "so it was not opened." part. Beyond that, the log must not contain the word "keyring" at all. Checking only for "unlock" is too narrow. The test comment needs updating to say the message claims neither a locked keyring nor a missing login. I still need to look at the callers that read loginGone, to make sure their wording fits a login kept for another site.